Several parts of the Modbus driver each declare their own local set of numeric data type codes for a request (bit, byte, word, double word, block, second bit), and some compare against bare numbers. These copies can drift apart and disagree. Every place, tests included, should name request data types from one shared definition, so that a code means the same thing everywhere.

In this file, readOnce casts command.dataType() to unsigned and switches on a private ReadDataType enum: TypeBit 0, TypeByte 1, TypeWord 2, TypeDoubleWord 3, TypeBlock 5, TypeSecondBit 6. Bits and second bits go to readBitItems, bytes and blocks to readByteItems, words to readWords, double words to readDWords with highWordFirst, and anything else falls to the default. Other code repeats this. One file has its own DataTypeCode enum that lacks the second-bit code. GetSafeDataLen switches on the literals 0 to 6. The tests use TypeWord, Word, Bit2 and similar names. Any of these copies can drift from the others.

I am deleting the local enum here and switching directly on command.dataType() with the shared names BitData, SecondBitData, ByteData, BlockData, WordData and DoubleWordData. That drops the cast, and the compiler can check the cases against the real type. The dispatch stays the same, and unknown codes still reach the default. The other enum copies, the literal switch in GetSafeDataLen, the write routing and the tests move to the same names. The existing read tests that compare results against pymodbus, and the error-text tests, should pass with only their type names changed. That shows each type still reaches the same transaction.